Binaural rendering misbehaves for sources below the lowest elevation ring of an HRTF set. The KEMAR set used by the "Studio Ref" profile has no measurements under -40 degrees, and a user's SOFA file may stop even higher. A source straight below the listener should sound centred, with no interaural time or level difference, and identical whatever its azimuth. Moving a source from the lowest ring down to the pole should shrink the interaural lead gradually, with no sudden jump. This matters for both built-in and custom-loaded profiles.

I have not yet confirmed how the renderer picks a response for an elevation under the set's lowest ring. My working guess is that it clamps or snaps to that ring. If so, a source at -90 degrees with azimuth 90 gets the lowest-ring measurement at azimuth 90, which carries the full lateral interaural lead. The same source at azimuth -90 then gets the mirror image. Mathematically the pole is a single point, so the result should not depend on azimuth, yet with clamping it does and keeps a strong side bias. The fix belongs in the renderer's lookup and interpolation, which I still need to read before changing it.

Below the lowest ring I want to fade towards one shared response for the pole. The lead and level difference should fall away as elevation moves from the ring to -90. A plain clamp is what causes the problem. Extrapolating the measured rings downward looks fragile, because it has nothing to anchor it and could overshoot. Whatever I build has to serve both the built-in profile and sets loaded through loadProfileFromData, so it has to work from the set's own lowest ring, not from a fixed -40.

Here I'm pinning the behaviour down with a test in the render tests. For the custom case I need a SOFA file I control, so the test writes one with the existing helpers from TestFolder.h and TestSofaSets.h. The set is 48 kHz with 128-sample responses, a third parameter of 15 that is probably the azimuth step, and rings at -30, 0 and 30. The test reads the file back into a MemoryBlock and deletes the folder. It runs the same checks for profile 5 and for BinauralRenderer::customProfile, so the built-in -40 floor and the custom -30 floor are both covered.

The test has three parts. First, at -90 with azimuth 0 the output must be non-silent, the left-over-right onset difference must be within one sample, and the energy ratio must be within 0.5 dB of balance. Second, several azimuths at -90 must match that reference to within 1e-5 of the peak. These include 180, -170 and negative values, so wrap-around and sign handling are exercised. Third, along azimuth 90 the lead must be positive at the lowest ring. Then, in 7-degree steps from five degrees under the ring down to -89, the lead must never grow by more than one sample over the previous step and never drop below -1. At -88 the lead must be at most 2 samples on the left, and at least -2 when mirrored to the right.

The tolerances matter. Onset detection is sample-quantised, so requiring exact monotonicity would be brittle. One sample of slack keeps the intent without flakiness. The pole-equality check is tight on purpose, because a true single pole response should match across azimuths almost exactly, up to float rounding. The renderer is reset before each render so that earlier filter state cannot leak between azimuths.

Other things may need a look once I'm in the renderer. Any cached-response or movement-threshold logic has to stay correct near the pole, because there large azimuth changes mean almost no change in direction. I also need to check that upper-pole handling for sets without data above their top ring is not accidentally changed.